The directory drop-down (and the settings menu built on it) puts its separator in the wrong place. The rule is that the separator stands at the position equal to the number of fixed entries passed in. Every grouped entry counts, even though a group shows as a single submenu. If the menu has fewer items than that, the separator goes at the end. Today it always sits right after the visible commands, before the folder's contents. The layout should follow the stated rule so that menus with groups or short file lists come out as specified.

Right now the menu places the separator between the last fixed command and the first item from the folder. The settings menu test expects "All Notes Off", then an empty entry, then "Theme" and "Resize UI". The intended rule is different. The separator's index is the count of fixed entries as given, so "G|x" and "G|y" count as two even though they collapse into one "G" submenu. When that index is past the last item, the separator is appended at the end. So the position is not tied to where the commands end. It can land in the middle of the file names, or after a group that is sorted to the bottom.

I will probably compute the index from the raw size of the extras list, not from the number of top-level items built from it. I considered counting top-level items, which is what the current placement suggests. I am rejecting it because the rule counts grouped entries one by one. I then clamp the index to the number of items actually inserted. The edge case is an index exactly equal to the item count. That has to come out as a trailing separator, not be dropped.

The test should pin down three cases over a folder of four files. With two plain extras, the separator follows them. With three extras, two of them grouped, it falls between "b" and "c", while "G" stays last. With seven extras, six of them grouped, the menu is shorter than the count and the separator ends up at the end. The existing settings-menu expectation has to move the empty entry to the end, because that short menu has nine fixed entries. The settings-menu tests elsewhere need the same update. A longer theme listing should also show the separator after the ninth item.